The `followed` helper chases VT_BYREF|VT_VARIANT references recursively, so a VARIANT that points to itself, or a longer loop, makes it recurse without end. It should follow exactly one level, the same way the rest of the project now treats VARIANT references.

Right now `followed` calls itself whenever the value is a VT_BYREF|VT_VARIANT with a non-null pvarVal. A self-referencing VARIANT, or a cycle, therefore never stops, and a chain of references gets walked all the way down. The repository `Followed`, the dispatch `Invoke` path and `VariantCopyInd` have the same pattern. They are all moving to a shared `com::FollowVariantReference`. That function returns the value itself when it is not a VARIANT reference. It returns the referent when the referent is a plain value or a typed reference. It returns null when pvarVal is null or points at another VARIANT reference, which includes pointing at itself.

I will use that function here rather than add a depth counter. That keeps this file consistent with the other callers, which follow exactly the same references. When the helper returns null, I hand back the original value unchanged, as the repository version does. That is also what the old code did for a null pvarVal. A reference to a reference then stays a VT_BYREF|VT_VARIANT and is probably refused further on rather than unwrapped. Tests in the variant suite already pin down the loop and the double-reference cases. This file needs only the new include.